The click player that plays a click into an output and measures when it arrives reports success as soon as it has asked the server to connect. It does not wait to learn whether the output actually exists or whether the stream came up. If the sink name is wrong or the connection fails later, the caller believes playback started and the measurement silently records nothing. The player should only report success once the stream is really playing. Otherwise it should fail with an error that names the sink. Destroying a player should also release its stream cleanly.

Right now `start` calls `pa_stream_connect_playback` and returns true as soon as that call doesn't return an error. The connect is asynchronous, though. A sink that doesn't exist, or a server that rejects the stream, shows up later as the stream going to FAILED or TERMINATED. Nothing watches for that, so the failure is lost. `stop` also calls `pa_stream_disconnect` no matter what state the stream is in. There is no destructor either, so a player that is dropped without an explicit `stop` leaks its stream and might still have a write callback pointing at freed memory.

Since `start` is already documented as running under the loop's lock, the natural fix is the usual threaded-mainloop pattern. I install a state callback that only signals the loop, then loop on `pa_stream_get_state` and call `m_loop.wait()` until the state is READY, which means success, or until `PA_STREAM_IS_GOOD` is false. In the failure case I build the error from the sink name plus `pa_strerror` of the context errno, so the caller can tell which output failed. I prefer this over checking the state lazily in the write callback, because the caller gets a definite answer at the moment it asks.

In `stop` I clear the state callback as well as the write callback, so nothing signals through a player that is going away. I only disconnect when the stream is still in a good state, because a failed stream doesn't need it. The new destructor takes `PulseMainLoop::Locker` and calls `stop`. Because of that, callers that already hold the lock when the player is destroyed probably need a look. A test should pass a nonexistent sink and expect `start` to return false with that sink's name in the error. It should also destroy a started player and check for no crash or hang.